The disc burner is getting a setup prompt that asks the user to pick a drive, shows the medium in it and offers an "appendable" box. The scripted prompt double that tests use cannot answer it yet. Tests need to script that answer, see the requests and refusals, and cover a user who picks a drive with an unsuitable medium before a good one.

The scripted prompts class keeps a queue of Step entries, each tagged with a Kind, and records every request it gets in public lists such as locateRequests. It has no handling for the burn setup request that UiPrompts now declares. So I add an expectBurnSetup(drive, appendable) expectation, a BurnSetup kind and an askBurnSetup override, plus burnSetupRequests and burnRefusals lists. I reuse Step's existing folder and button fields for the drive and the box rather than growing the struct. A null drive means Cancel.

The real panel stays open when the chosen drive's medium is unsuitable. To mirror that, the override calls the request's inspect() for each scripted drive. A refused drive goes into burnRefusals, and the next BurnSetup expectation answers. A drive that is not in request.drives, or running out of expectations, fails the same way other prompts do. Tests should pin down that a refused drive is recorded and then skipped, that the appendable flag is passed through, and that a null drive cancels.